The dialog's list of media items is a bare array with a public count that every caller fills and trims by hand. Removing an item is a dialog method, and the dialog also keeps a second audio-track list that must be re-copied after every edit. The two lists can drift apart, and a caller can set a count that does not match the filled slots. I want the item list to manage its own contents: adding, clearing, removing, swapping, counting and indexing. The audio track should no longer be a separate copy that has to be kept in step.

Today `MediaItemList` exposes `items`, a fixed array, and `count`. Everything that builds or edits the list writes straight into `items[i]` and then sets `count`. That includes the test fixtures' `Fill` and `SetItems`. The dialog has `RemoveItem`, which shifts the following entries up. It also has `MirrorAudioTrack`, which copies each item's path and duration into `m_audioTrack` but leaves the transition values at zero. The existing tests cover each of these separately: a test for removal, a dedicated test that the track holds exactly the items' paths and durations, and `ExpectTrackMirrorsItems` calls after adding files.

The problem is that the list's consistency depends on discipline at every call site. Forgetting to update `count`, or to call `MirrorAudioTrack` after a change, leaves the dialog in a state nobody intended. The mirror is pure duplication. It holds nothing the items do not already hold, so keeping it only adds a way for the two to disagree.

I will turn `MediaItemList` into a small container. `Clear`, `Append` and `Count` replace direct writes to `count`. `Remove(index)` replaces the dialog's `RemoveItem`, `Swap(a, b)` replaces `std::swap` on raw elements, and `operator[]` gives indexed access. `Append` hands back a pointer to the new slot, so callers fill it in place, as the fixtures already do. I could keep `RemoveItem` on the dialog as a thin wrapper, or keep the mirror and just call it more reliably. Both would keep the list's rules outside the list, so I am dropping them instead. The join and anything else that read `m_audioTrack` probably need to read `m_items` directly; I still need to check every such reader. The test where a changed file brings its new length to the join should keep guarding that path once the track assertion on `m_audioTrack` is gone.

Using `Append` changes how `Fill` behaves. It used to overwrite slots and reset `count`, so calling `Fill(2)` after `Fill(4)` simply shrank the list. With appending, `Fill` must `Clear` first, or a second fill would stack onto the first. The same applies to `SetItems`, which also no longer needs to reset each slot with `MediaItem{}`. The fixture version of `Fill` can produce more than 26 items and names the later ones "item" plus the index. That is fine as long as the list's capacity allows it. Callers dereference `Append`'s result without a check, so I should look at what it returns when the list is full.

`Remove` must handle removing the first item, the last item, and an item in the middle. The following items must move up with all their values, including transition effect and duration. The existing table of cases and the check on the moved item C cover exactly this, so I will keep them and point them at `m_items.Remove`. I will rename the test to `RemoveMovesTheFollowingItemsUpWithTheirValues`. Clearing to zero items and then refreshing must still show an empty list control.

I will delete the mirror test and `ExpectTrackMirrorsItems` along with the feature. The remaining tests switch to `Count()` and `operator[]`. The row-update test uses `Swap` and must still show "BACDE" and then "BACED", with the moved row staying selected. The add-files tests keep their expectations on paths, durations and row texts, now read through the new accessors.